The unit list benchmark measures too little to say whether the list window holds up in real use. It times loading and filling the frame on one database of 100,000 units against a plain fetch, reports a single ratio of medians, and misses how the window scales with row count and how much memory it uses. We want the benchmarks to measure what the user actually does: open the window, sort the fresh list, filter it, on more than one size. The figures should hold steady when the machine's load shifts. We also need benchmark data with element types carrying base-parameter values, so parameter-heavy screens can be timed too.

Today the shared bench helpers can generate the element-type database and a units-only database, and they offer MedianMilliseconds, which runs a piece of work several times and returns the median wall time. The frame benchmark calls that once for the frame and once for a plain fetch, then divides the difference of the two medians by the fetch median. If the machine's load changes partway through, one side absorbs the slowdown and the other does not, so the ratio drifts from run to run. The helpers also have no way to time a single run, no peak-memory reading, and no database whose element types carry parameter values.

I'll have the work and its anchor alternate within pairs, and make each goal's figure the median of the per-pair ratios rather than a ratio of two medians. That way a load change hits both halves of a pair about equally. TPairedTimes holds the two series, RunPairs fills it, and PairRatios and MedianRatio reduce it. Each callback returns the milliseconds of its own measured part, so setup such as opening a fresh window stays out of the figure. That is why the callbacks are std::function<double()> and not plain work wrapped by the timer. kBenchPairs sets the minimum number of pairs. Median gets an explicit rule for even counts, the mean of the middle two, and returns 0 for an empty input so an empty run cannot crash. PrintRatio fixes the "ratio NAME: X" line format, so whatever parses the output sees one shape for every goal.

For memory I read the process's peak resident size (VmHWM) and return -1 when it is unavailable. That means the frame benchmark has to launch itself in a separate process per size. Peak memory only ever rises, so a single process cannot separate the 10,000-row and 100,000-row figures. TBenchDBSize gains a BaseParams count. EnsureBenchParamDataBase builds a one-class database with 10 base parameters and a value of each for every element type. kBenchElementTypeSelect exposes the element-type list statement so benchmarks share one query instead of copying it.

The rest of the work is implementing these in the common source, rewriting the frame benchmark around the window opened through the main window's command, and checking that the generator handles BaseParams. A test should check that Median handles odd, even and empty input. It should also check that PairRatios divides element by element, and that MedianRatio is the median of the ratios, which differs from MedianWork over MedianAnchor on a skewed series.